The settings dialog test that browses for the on-air text file picks the file programmatically rather than the way an operator would, and if the file dialog stays open the test waits forever instead of failing. It should choose the file as a user does and fail cleanly, not hang.

Right now BrowseOffersTextFilesThenAllFiles calls selectFile on the file dialog with the absolute path of noar.txt and then invokes accept. That path bypasses the name field the operator actually types into, so the test never checks that a typed name is resolved against the dialog's directory. If accept does not take for any reason, the dialog stays open and the test blocks. Instead I look up the dialog's QLineEdit named fileNameEdit (probably present only because the widget-based dialog is used; that needs a look), assert it exists, type the bare name, then accept. The directory is already asserted to equal FDir.Path(), so the relative name should resolve to the right file.

The hang is the bigger issue, so OnNextModal has to change too. I hold a QPointer to the modal while running the action; if it is still alive and visible afterwards, I record a failure with ADD_FAILURE and close it, and I update the header comment to say so. The QPointer covers actions that delete the dialog. The test then still checks the two name filters.